A config whose `inputs`, `sdram_sectors` or `pid_filter` map lists the same number twice under different spellings, such as `1` and `01`, is accepted today. Both keys resolve to the same input or sector, so one entry silently overwrites or merges into the other, and the user never learns that part of their config was ignored. Loading should instead stop with an error that points at the repeated key and says which map names which input or sector twice. Correctly numbered configs must load exactly as before.

Today `Reader::numbered` only checks that a key is an integer in 1..count and returns it. Every caller then writes into a slot chosen by that number. `readInputs` fills `inputs[input - 1]`, `readSectors` uses `sectors[sector]`, and `readPidFilter` takes `filter[input]`. The YAML parser sees `1` and `01` as different scalar keys and does not complain, but `integer` maps both to 1. The second entry therefore lands on the first one's slot: it replaces the input or sector settings, and in the PID filter it probably piles onto the same list. `readInputs` already collects numbers in a `named` set, but `insert` drops the repeat without a word.

I want the duplicate check in one place, so I'm putting it inside `numbered` rather than in each reader. The caller passes the map name and a `std::set<int>` that lives for one map's walk. `numbered` inserts the parsed number, and if the insert reports it was already there, it fails at `key.Mark()`. The message reads "<where> names <noun> <n> twice". The noun is the part of `what` after its first space, so "an input" gives "input" and "a sector" gives "sector". I could check `sectors.count` in `readSectors` instead, but that does not carry over to the fixed `std::array` in `readInputs`. It would also mean three separate checks that could drift apart.

`readInputs` can pass its existing `named` set straight in, since it already holds exactly this. Whatever uses that set later should still get the same contents, but that needs a look. `readSectors` and `readPidFilter` each need a new local set. It must be created per call, outside the `entries` lambda, so numbers are tracked within one map only. Input 1 may still appear in both `inputs` and `pid_filter`. Range checking still runs first inside `integer`, so an out-of-range key gets the same error as before. Keys that are distinct numbers in any order are still accepted.

Tests should pin down several cases. `inputs` with `1` and `01` fails with "inputs names input 1 twice", marked at the second key. The same pair under `sdram_sectors` and under `pid_filter` fails with the matching wording. The same number used across the two different maps still loads. A normal config with distinct keys parses exactly as it does now.